Our sources are formatted inconsistently. Some short helpers sit on one line and others are split. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and expressions wrap at different widths. Some files put a function's opening brace on its own line while others keep it on the signature line. Include order also varies from file to file.

I want every file to follow one formatting style, applied mechanically, with no change in behaviour. Future diffs would then show only real edits, and reviewers would stop commenting on layout.

In this file, `encode` and `decode` are one-line functions, while nearby helpers spell their bodies out over several lines. Trailing comments such as "not an entry that opens anything" and "a cache only" have two spaces before the `//`. The `shared` accumulation in `UnregisterExtension` is wrapped at a narrower width than other long expressions. The desktop-entry text in `ensureDesktopEntry` is laid out by hand. Other files have the same drift in other forms: Allman braces on functions in one file, attached braces elsewhere, and include blocks in differing orders. The cause is probably that code was written by hand without a single formatter configuration being enforced.

I would rather run the project's formatter over the tree than fix these spots by hand. Hand edits would fix the cases I happen to notice and leave the rule unwritten. A tool-driven pass is reproducible, and it can be re-run or checked later. I am keeping this pass purely cosmetic. Mixing in logic changes would make it hard to confirm that nothing behaves differently.

Several spots need care even though only whitespace moves. The desktop-entry text joins adjacent string literals with `+` applied to the UTF-8 bytes of `desktopExecProgram(m_program)`. Breaking it at different points must not change which literals get merged by the compiler, so the resulting bytes must match exactly, including " %F\n" following the program. In `writeFile` and in the ini file's save, the `safeSave` call gets its arguments pushed onto a new line. The lambda, the empty options argument and `&why`/`&reason` must stay in the same order. The `shared` condition is rewrapped, and I need to confirm that its parentheses still group the three `&&` terms inside the `||`.

Include reordering is the one part that could, in principle, change how code compiles. A header that silently relies on another being included first would break. So I will build the project fully after the pass, rather than trusting that whitespace-only changes are harmless. This needs to touch every source file, not only this one, or the inconsistency simply moves elsewhere. The formatter configuration itself probably needs a look so the chosen column limit and brace style are recorded.

For verification, the existing tests should pass unchanged, since no behaviour is meant to move. I would specifically want a test, or a quick comparison, that pins the generated desktop entry text byte for byte, because that is where a reflowed concatenation could slip. It would also help to add a check that re-running the formatter produces no further changes, so the style stays settled.